When someone clicks an ftp:// link and the desktop hands that URL to Ferrow as a single argument, Ferrow ignores it. The user gets an unconnected window. They should instead be connected to the link's host and port, with the login and password from the URL decoded, and be shown its folder. A link without a login should log in anonymously, with the e-mail option serving as the password. Switches given after the URL should still override it. A URL that cannot be parsed should change nothing. Without this, Ferrow cannot act as the desktop's handler for FTP links.

Today FindSwitches walks the arguments and records only those that match a switch letter such as "-c" or "-u". ReadConnectionSwitches then fills TConnectionSwitches from those matches. A bare "ftp://..." argument matches nothing and drops out. I plan to recognise an argument that starts with "ftp://", compared case-insensitively, before the switch matching. It gets recorded under a placeholder letter so that it keeps its position in the ordered list, which makes later switches win naturally. An argument consumed as a switch's value, such as "-h ftp://x/", must stay that switch's value and not turn into a URL.

For the splitting I reuse SplitURL from the engine, the same parser the URL window uses. That gets percent-decoding, the default port 21 and anonymous login without writing a second parser. If SplitURL fails, for example on a port of 99999, the case leaves everything unchanged. The host folder becomes Folder plus FileName. Before connecting there is no way to tell a file from a folder, so a link without a trailing slash is opened as a folder.

The tests should pin down several cases. A mixed-case scheme must be accepted. An encoded '@' and an unencoded ':' inside the password must decode correctly, and "%20" in the folder too. The local folder stays at its start value. Anonymous links take the e-mail through ResolveCommandLinePassword. Later "-u" and "-h" override the URL. A bad URL leaves "-c" intact, and a lone URL leaves IniFileName empty. The header comment on ReadConnectionSwitches needs to document the URL form. An end-to-end window test against real servers should check the listing of the URL's folder.